Error text can only be read from the thread's most recent error, at the moment it is reported. Callers that fail in one place and report elsewhere lose the reason when later calls overwrite errno. Callers also cannot describe an error of the program's own without making it the current error. A captured error should be describable at any later time, on POSIX as on Windows.

Today error_text() reads the globals own_error_message and last_errno directly and feeds last_errno to strerror. A failure therefore has to be described before any other system call touches errno, and that ties reporting to the spot of failure. The callers are moving to return faults as values, and the reason must be taken where the failure happens and printed later. So I am splitting the work. A new describe(error_record) formats whatever record it is given, using the record's own message if it has one and strerror of its code otherwise. error_text() becomes describe(current_error()), so its output does not change.

For own errors such as no_memory, which callers build without a failed system call, I add error_of. It saves the current record, calls set_error, captures the result, and restores the saved record. That keeps the thread's last error untouched. Reusing set_error keeps the own-error messages defined in one place. The Windows side needs the same pair, with FormatMessage taking the record's code. A test should check that error_of leaves current_error() unchanged and that describe matches error_text() for the same record.